A 存旧 (modify) save writes the remark file's new text beside the old file and then updates the case. If the program is killed or the power is cut between those steps, the next start can leave a stray ".new" file, or a remark file that disagrees with the stored text. On the next start the modify should be finished or undone, whichever matches what the case holds.

Today the program's own opening (OpenBase with the convert flag) only finishes or undoes a restore that was cut short. A 存旧 also works in two places. It writes the new file next to the old one and updates remarkText in case_data. So a kill between the steps leaves the two disagreeing. The note a save writes before acting can probably record this: a line marked "~" with the row id, a hash of the new text from StoreTxn::TextHash, and the target file. On the next start, recovery (RecoverNotes) can compare that hash with the row's stored text. A match means the update landed, so the ".new" file is moved over the old one. No match means it did not, so the ".new" file is deleted and the old file stays. Deciding by the stored text, rather than by whether the ".new" file exists, is what keeps the case and the file consistent.

The OpenBase comment needs to describe this wider recovery. The test covers both branches in a loop. It writes the ".new" file, sets the row text only in the stored case, writes the note, and restarts. It then checks that the ".new" file is gone and that the file keeps its old bytes exactly when the text was not stored.